The demo speed dialog (DemoSnelheid) only declares a constructor and vraag(). It has no widgets the class can hold on to. The dialog needs a speed scroll bar, two labels, and OK and Cancel buttons that it keeps across calls. That way vraag() can reset the scroll bar to 50 and return its value when the user presses OK.

Right now the header for ruitbord::DemoSnelheid declares only the constructor and vraag(). The comment on vraag() promises that it opens with HScroll1 at 50, returns the value on OK, and returns nothing on Cancel or close. The class has no member to read that value from. To keep that promise, the dialog has to keep pointers to its controls. I'm adding private members: HScroll1 as a QScrollBar, Label1 and Label2 as QLabels, and ok_ and cancel_ as QPushButtons. ok_ and cancel_ take the place of what used to be an indexed Command1 array, and I note the old indices beside them. I'm using forward declarations instead of including the headers, which keeps the header light. Qt parents own the widgets, so raw pointers are enough.

The source file still needs a look. The constructor must create these widgets with the dialog as parent, add the Qt includes, and connect ok_ and cancel_ to accept and reject. vraag() should set HScroll1 to 50 before exec and read its value only when the result is Accepted. A test should check three things: the scroll bar starts at 50 on every call, OK returns the current value, and Cancel or closing the window returns an empty optional.